Error and info dialogs are handed whatever text the app produces, sometimes megabytes of it. Laying that out can freeze the window for a long time, and ill-formed UTF-8 can reach the dialog as is. Dialogs should show a readable start of long text, always as valid UTF-8, and say plainly that it was cut and how much.

Today the text utilities offer `cut`, which returns the first `max_chars` characters as a view into the input without splitting a character. On its own it is not enough for a dialog. A text of a few hundred short lines is still too tall, the reader gets no sign that anything is missing, and ill-formed bytes pass straight through. So I am adding a helper next to `cut` that returns an owned string. It first takes `cut(s, max_chars)`, then walks that prefix counting newlines and stops just before the newline that would push the count past `max_lines`. A trailing newline that only reaches `max_lines` is kept, so "a\nb\n" with three lines stays whole.

Because `shown` is always a prefix of `s`, comparing byte sizes tells me whether anything was dropped. If nothing was, I return `to_valid_utf8(s)` with no note. Otherwise I append "…" and a "(Cut: showing the first N of M characters.)" line, with both counts from `code_point_count`.

Tests should pin down:
- whole three- and four-byte characters kept;
- the line limit;
- the replacement character for a bad byte;
- a truncated trailing sequence counted in the total;
- a multi-megabyte input handled without trouble.

The GTK message dialog then needs to pass its text through the helper.